The notes list leaves out notes the user has deleted but iOS still holds in its "Recently Deleted" folder. Those notes often matter most to someone reading a backup. Notes should include them, marked as deleted, the same way messages and photos in iOS's trash are shown and marked.

Today ReadNotesKind builds one record per NoteRecord with create_date, title and body, newest first. The note store reader is where deleted notes are handled: by its header comment it leaves out notes marked for deletion, so the kind never sees them. The reader's side is changing so that trashed notes come back with a recently_deleted flag on NoteRecord. Here I only need to carry that flag into the record. I use the shared deleted key, whose key and value used to sit in the carved-kinds header and now move to a common header. That way the client's DeletedMark can tell iOS's trash apart from carved records without a second key.

Live notes must keep exactly their current three keys. So the mark is added only when the flag is set, never as an empty or false value. Tests should check that a trashed note appears in the list and carries the recently-deleted value under the deleted key. They should also check that live notes have no such key, and that ordering is still newest first across both kinds of note. The file's opening comment needs the new key too.